When a road field's observer stands on the field itself, or looks at it diagonally (at 45 degrees to its point grid), the calculation cannot tell which way the road runs. It should not guess. In that case the longitudinal uniformity Ul and the threshold increment TI should be left uncomputed, and the log should explain why. The road luminance should still be reported. Reporting a figure taken across the road would be wrong and misleading. Roads turned in plan to any bearing should still give the same figures as the unturned sample.

Today the road passes work out Ul along a row of a field's points, and TI relative to the observer. That assumes the observer stands in front of or behind the field, along one of its rows. If the observer stands on the field, or sees it at 45 degrees to its steps, the driving direction is ambiguous, and the code could pick the wrong axis and produce Ul across the road. I would rather detect this case and leave m_longitudinalUniformity and m_thresholdIncrement marked as not computed, in the form CPointCalc::IsNotComputed recognises. Then no wrong number goes out. The log gets a line naming the field and saying Ul and TI are not calculated. Lav is still computed, because it is the observer's own luminance and does not depend on the direction.

The report's road line currently prints "–" only for an uncomputed TI. Ul has to read "–" as well, so I will convert both through one small helper. A turned-road check is also needed: once direction is read from the observer and the point layout, the sample should give the same Lav, U0, Ul and TI at 90, 270 and -60 degrees. The report should still find each field's point table. In this test I will try two observer positions: one on the field and one on its diagonal. For each I will check that the run completes, the exact Czech log line appears, Ul and TI are not computed, and Lav stays positive.